The hole search spends too much time hashing. Each position of the block gets its HOLE_KEY-byte hash computed three separate times as the scan moves forward: once, two prefetch distances ahead, to prefetch the filter word; once, one prefetch distance ahead, to decide whether to prefetch the index slot; and once more when the position itself is looked up. The work is identical each time. I want each position's hash computed once per scan, with the matches the search finds staying exactly as they are now.

The scanning loop walks `looked` forward. At each step it calls `hole_hash` on `block + looked + 2 * HOLE_PREFETCH` to prefetch the filter word for that position. It calls it again on `block + looked + HOLE_PREFETCH` to test the filter bit and, if the bit is set, prefetch the index slot `holes[h & hole_mask]`. `hole_find(looked, ...)` then hashes `block + looked` a third time. By the time the scan reaches a position, that position has been hashed at both earlier distances, so every hash is computed three times.

The plan is to keep recent hashes in a small direct-mapped table indexed by `at % HASHED`, with `HASHED = 4 * HOLE_PREFETCH`. I store `at + 1` as the tag so the zero-initialised table never matches position 0 by accident. The three positions in use at any moment are `looked`, `looked + HOLE_PREFETCH` and `looked + 2 * HOLE_PREFETCH`. They span less than `HASHED`, so they cannot evict one another. A hash computed at the far prefetch is still there when the same position is reached at the near prefetch and again at the lookup. If the loop ever skips positions, a miss just recomputes, so correctness never depends on a hit. I considered a sliding ring that shifts with `looked`, but a tagged table is simpler and survives any jump in the scan. `hole_find` now takes the hash as a parameter instead of computing it, which keeps it `const`. The new `key_hash` is non-const, so the function that runs the loop must not be `const`; I still need to check that.

A tag is only a position, not a pointer to data. If the same `Finder` is reused for another block, or `f->mf.block` changes between scans, a stale entry with a matching tag would return the wrong hash. I need to confirm whether that can happen. If it can, the tags must be cleared whenever a new block starts. The local `block` in the loop function is no longer used and can go.

A test should show the search finds exactly the same holes and sources as before on varied inputs. That includes blocks whose length is close to `HOLE_KEY`, matches at position 0, and scanning two different blocks one after the other with the same finder, which would expose stale cached hashes.